When the report viewer fails to open a file, its message box shows only the reader's reason, for example "Invalid file format" or "'3x' is not a valid integer value". It does not say which file failed or that opening it was abandoned. Users who pick a file from the Open dialog, or pass one at start-up, need to see which file could not be opened and why. The box should read: Cannot open file "<path>". followed by the reason. A missing start-up file should still raise no message.

Today the viewer passes the reader's error text straight to the user, both when the file comes from the command line through pgnStartViewer and when it is chosen through OpenBClick. The tests expect that bare text. On its own it gives no context: "'3x' is not a valid integer value" could come from anything. The failed open already leaves the current report and its title in place, so the message is the only sign to the user that nothing was loaded.

I want one wording for both routes. The message names the path the viewer tried, in double quotes, says it was not opened, and appends the reader's reason after ". ". I expect the same wrapping to serve both the start-up and the Open-button failures, so they cannot drift apart. The wording probably belongs in the resource table alongside the other viewer strings; that needs a look. The designer's save prompt is being fixed at the same time to use a single blank before the file name, so the spacing here should be careful too.

The tests need to pin the exact text with the real path. In AFileThatCannotBeReadIsToldOfAndAMissingOneIsNot, the expected message is built from c.File plus c.Message, and the missing-file case still expects an empty list and no window shown. AFailedOpenKeepsTheReportShownAndItsTitle uses answers.Chosen as the path. In the settings test the broken file's path is used the same way. Everything else those tests check stays as it is: the title, the page count, the current page, and that the report's pages are unchanged after the error.